A recording part can only be analysed straight into an analysis, so callers never see each frame's partials as the analyser and the pick leave them. That hides frames with more partials than an analysis keeps, and it discards the analyser's band powers. I need, from one pass, every frame's partials (up to the part's maxPartials) plus the recording's power in each band around that frame.

Today RecordingAnalysis::Run slides a window over the part and asks the SinusoidalAnalyser for each frame's partials, collecting them in a PartialFrames. For the closest pick it then picks across the frames and returns AnalysisOfPartialFrames(frames, fps). The analyser's LastBandPowers after each frame is never read, so that measure is lost. The partials only ever leave in the shape of an analysis. I split the loop into a new RunFrames that returns a small struct: the PartialFrames, one BandPowers per frame taken right after each Analyse call, and the frames per second. Run then simply wraps it with AnalysisOfPartialFrames, so its result stays the same. I prefer this to widening Analysis with band fields, because Analysis is a stored format and these are working frames. RunFrames still counts partials into partialCount_, so PartialCount keeps working after either call. The header needs vector and partialframes.h, and the source no longer needs its own include of partialframes.h.

The test should pin down both outputs. I use twelve sines of amplitude 0.05, set maxPartials to 12 and run at 60 frames per second over half a second at 22050 Hz, which gives 30 frames of partials and 30 of bands. A middle frame, well away from the edges, should hold exactly 12 partials. Each band should hold four sines' mean square, 4·0.05²/2, within a tight tolerance. I place the sines so that four fall below 1.5 kHz, four between that and 4 kHz, and four above. That placement assumes those band edges, which I should confirm against the analyser.